The Clipper tests repeat the same six lines of bench setup in more than one test. Each one creates a ModuleTestBench, adds a "Clipper" module, looks up the "Signal In", "Hi Limit" and "Lo Limit" inputs, and probes "Signal Out". This duplication makes the tests noisier to read and easy to let drift apart. I want that setup written once and shared, with each test body keeping the same local names and behaving exactly as it does today.

Right now both the parameterised StaticInputsGiveOneClippedValueThenSleep test and ClipperStream's StaticLimitsThatStepTakeEffectOnTheirSample build their own ModuleTestBench. Each adds the registered "Clipper" type, fetches three input plugs by name and takes a const BenchCapture reference from Probe on "Signal Out". The lines are identical, and the pin names are string literals, so a typo in one copy would only show up in that test. I'll move this into a small aggregate struct in the anonymous namespace. Its members are initialised in declaration order. That works because bench comes first and module comes before the plugs and the probe that depend on it.

In each test I'll unpack the struct with a structured binding by reference: bench, module, in, high, low, out. That way the rest of every test body stays untouched. I'm choosing this over a gtest fixture because one test is a TEST_P on Clipper and the other a plain TEST, so a fixture would mean changing both suites. A reference binding matters because ModuleTestBench probably must not be copied, and out is already a reference into it. The existing tests, unchanged in what they assert, are the check here. They should still pass, which confirms the shared setup matches the old inline code.